lxt-count currently refuses any file name that is not valid UTF-8. It exits with a usage error saying the name "is not valid in the system's encoding". On Unix such names are legal, and users with older files in Latin-1 or other encodings cannot count them or write results beside them. Such names should work everywhere a file is named: input (including --as-clipboard and .docx), --output, --settings, --save-settings and --common-words. Each must read or write exactly the file it names. No file may ever appear under a substituted name, and repeated saves must leave no stray files.

Today the odd-paths test pins down a refusal. lxt-count is started through /bin/sh with printf'd bytes such as bad\377\376.txt, and the test expects kExitUsage, the message "is not valid in the system's encoding", and no o\xEF\xBF\xBD.txt written. The refusal exists because the names pass through QString. When invalid bytes are decoded they become U+FFFD, and encoding back yields a different name. Refusing was the cautious answer, but it shuts out legitimate files. The GUI has the same limit for command-line and dropped names.

The real fix is to keep a name's original bytes intact from argv to the system call. That probably means decoding arguments in a way that round-trips, and doing open, stat, remove and rename through native helpers rather than QFile's own conversion. The companion changes point that way: InfoOfPath replaces QFileInfo and stat, RemoveFile replaces QFile::remove, and OpenFile takes a path for settings reads. QSaveFile also has to go. It builds its temporary name and commits through Qt's name handling, so saving through a non-UTF-8 path cannot be trusted to land on the right bytes. Its replacement is an atomic write of our own, and it must also keep the old file's permissions and write through a symbolic link, which a separate settings test covers. Each of these still needs a careful look where it is wired in.

The test side needs a new way to start the program. QProcess takes QString arguments and would encode a non-UTF-8 name into another name, which is exactly the bug under test. The shell trick only worked while the expected outcome was a refusal. I will use posix_spawn with raw byte argv, stdin from /dev/null, and stdout and stderr redirected to files in a scratch TempDir, then read the exit status with waitpid. To see what was really created, I list the folder with opendir and readdir and compare sorted byte names. Going through QDir would hide the very substitution I am looking for. QTemporaryDir probably cannot remove names it cannot decode, so the test unlinks every entry itself at the end.

The cases cover one path each: a plain input; --as-clipboard; a .docx renamed to l\xff.docx; --output writing o\xff.txt; --save-settings writing s\xff.lxt; --settings reading it back so "don't" appears; and --common-words from common\xfe.txt, which drops "fox" but keeps "foxes". After every case the folder must hold exactly the expected names. Only the first --output and the first --save-settings add a file. Their repeat runs must add nothing, which catches leftover temporary files from the atomic write.

Edge cases matter too. Naming the input as the output must still be caught as the same file, with kExitInputRefused and "Output file cannot be the same as the input file." Checking by device and file number through InfoOfPath makes that independent of how the name decodes. A missing file gone\xff.txt gets kExitInputRefused, and the message may show the name with U+FFFD. That is display only, and it is what the test expects to find in standard error. A case may have no forbidden text, so an empty outLacks is skipped.

At the end the test reads the files directly by their byte names. The input must be unchanged. The output must contain "  foxes\r\n". The saved settings must have kSettingsFileLines CRLF lines. The old refusal block is removed from the odd-paths test, and that test now ends with its settings-size check.